When the unidirectional floor or rib statics model a continuous support, the neighbouring spans carry only this span's line loads. A span with a point load therefore shows its neighbours hogging the shared support less than a span like it really would. This understates support moments, face shears and shears at d. It also affects the typed end-span moments in situations 3 and 5, and the continuity and first-section bounds in the self-check. The neighbours should carry the span's equivalent load, the point load's share 8·P·a·b/L³ added to the use load. A point load over a support adds nothing.

Today the three-moment statics for spans of types 2 to 6 load the neighbouring spans with this span's line load only, g and u at their factors. The point load bends only the span itself. The typed end span beside an interior span takes the same approach in MomentosPorTramo: cases 3 and 5 build W1/W2 and the q·L1²/11.65 hinge term from q alone. The supports are supposed to be checked against a run of equal spans like this one. A neighbour loaded as this span is would also carry its point load, so the support moment is understated. In a worked floor case the figure comes out about 3.03 where the equivalent load gives about 3.99. That flows into the face shear, the shear at d and the coefficient of the shear check.

The fix gives each neighbour an equivalent uniform load: the line load plus 8·P·a·(L−a)/L³. That is the uniform load with the same maximum moment as the point load. I am not modelling the neighbours with their own point loads. The span's position in an unknown run is already idealised, and a uniform equivalent fits the existing neighbour model in the statics. The share goes with the use load at the larger factor, whatever the load's nature, because a neighbour's use load is the part that gets patterned loaded or bare. Bare neighbours keep only their permanent load. I will compute this once in a helper, VecinosForjado, from the result's G, Q, P, a and L. The existing test for a point load over a support, a < wL/2 or a > L − wR/2, moves into a shared function so the span's own law and its neighbours agree. A load within half the support width goes straight into the support and adds nothing. If either the line load or the share is not positive, the helper returns the plain split.

For the typed end span, MomentosPorTramo gets a q_vecino argument, with a negative value meaning the current q. That keeps other callers unchanged. In cases 3 and 5 the hinge term qv·L²/11.65 and the fixed-end term inside W1/W2 use qv. X, Mint and Mext stay on the span's own q and P.

The self-check bounds, CotaContinuidadForjado and CotaPrimeraSeccionForjado, now rebuild the statics themselves, so they need the entry to get the load factors. Both take the input as a new first argument. Every call site has to pass the entry. Tests that fake a result carry a minimal entry: a 5 m span with 1 t/m of use at factor 1.

Existing expectations shift. The EHE shear-at-d case moves from VdL 4.4469 to about 4.6568, with coefficient 0.7863. The EHE-08 variant moves to about 4.7658 and 0.7825. The cantilevered rib moves to VdL 1.586584 and VdR 1.970127. I will rederive these by hand, check them against the worst arrangement over two to five spans, and keep the old line-load figures noted in the comments for contrast.

The new tests pin down three things. On floor A with the right end continuous and 1 t at 2.00 m, the support moment is 3.9945 and the face shear 3.2155. On rib A with the left end continuous and 0.5 t at 3.00 m, they are 2.259554 and 2.108198. With the load at 0.10 m over the support, the values are unchanged at 2.3625 and 2.2491. The continuity bound must pass the new figures and reject the line-load ones. The typed end span in situations 3 and 5 must read 4.234712 and 2.446085, and 2.336137 when the load sits over the support.